A Yes/No question without a Cancel button, such as "Existem dados em edição. Deseja Salvar ?", can currently be answered by pressing Esc or closing the window, and either one is taken as "No". A user who hits Esc to get rid of the box can lose data without ever choosing. The system's own message boxes only let the buttons answer such a question. Esc should do nothing there, and the window should offer no close box. Boxes with Cancel should still answer Cancel to Esc, and OK-only boxes should still close with it.

Today Msg::WidgetService::ask builds a plain QMessageBox and picks an escape button. That is Cancel if there is one, otherwise No, otherwise OK. QMessageBox routes both Esc and a close request to the escape button, so for YesNo the No answer comes back silently. If I simply stop setting No as the escape button, QMessageBox would probably still treat the close as some answer on its own, and Esc might still do the same. So removing one line is not enough. The box itself has to refuse.

I'll subclass QMessageBox locally with a flag that is set only in the branch for "No but no Cancel". When the flag is on:
- keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class.
- closeEvent ignores the close unless clickedButton() is set. A button click still ends the dialog through the normal path, and any close that follows it is let through.
- The window flags become Qt::Dialog | CustomizeWindowHint | WindowTitleHint. That drops the close box while keeping the title, which matters because the code already sizes the box so a long title is not cut.

Alt+F4 from the window manager arrives as a close event, so it is refused too. The Cancel and OK-only branches stay as they are.

A test should drive the real WidgetService for YesNo, YesNoCancel, OkCancel and Ok. After Esc, it checks whether the box is still visible. After close(), it checks again. If the box is still open, it clicks the first button. For YesNo, the box should survive both Esc and close and answer AnsYes after the click. For YesNoCancel and OkCancel, Esc should give AnsCancel. For Ok, Esc should give AnsOk.